The font descriptor used by control rows is named FontSpec, and that name is probably confusing or clashing with other code in the project. It should be renamed so that the font presets and the font field of ControlRow read clearly. Behaviour must not change.

The struct currently called FontSpec holds a face view, a point size and a bold flag. An empty one means "use the window's font". kWindowFont, the helpers Gothic, GothicBold and Mincho, and the font field of ControlRow all use that name. The name is what needs fixing here: I am renaming the type to FontChoice, which reads better for a per-row choice between a named face and the window default. A type alias would keep the old name alive, but I prefer a clean rename everywhere.

The members, their defaults, the constexpr helpers and the default of ControlRow::font all stay exactly the same, so layout and values do not move. Any other file that names FontSpec, for example the code that turns rows into real fonts, still needs checking and updating, because it will fail to compile otherwise. No new test is needed. The existing build and tests only have to keep passing, and it is worth confirming that row tables still build as constant expressions.